A set built on a base set keeps full copies of the base's words, names and page texts. When the base later changes a row the class never touched, the set keeps the old text. Unchanged rows should be read live from the base, as linked pictures are. Rows the class edited must be kept, and copies written by earlier versions must be converted once.

Today followBaseTexts looks for the set's own families and album texts. If both exist, it loads them against the base's texts, or against the embedded :/texts when the base has none. For every row whose pictures are all links to the base and whose word differs from the base's, it writes the base's word back into the set's copy. The set's texts therefore stay a complete snapshot that drifts until the next fill. I want the set's textes folder to point at the base's texts through a symlink named by content::TextLayers::baseLink, so readers fall through to the base for any row the set lacks.

The work splits in two. linkBaseTexts creates, repoints or removes that link. If the entry exists but is not a symlink, it refuses with a SetRefused. When the base has no textes folder it removes the link, since the installed set's texts belong to the program itself. keepOwnRows then drops the rows that are still linked, which also converts old full copies, instead of overwriting them. The single call in fillFromDefaultSet has to become these two calls, in order. Texts that cannot be read are still left to the checker. Tests should cover three cases. A stale link is replaced and a correct one is left alone. A plain file in place of the link is refused. An edited row survives while unchanged rows vanish from the set's own texts.